When a book window closes, its command registry can still recompute states and emit its updated signal while the window is being dismantled. Listeners such as the toolbar then read a window that is no longer whole. Closing should announce nothing once teardown begins.

In BookWindow's destructor the window first calls m_actions->withdraw(this), then deletes the central widget. As panes, bars and their handlers leave, something can still reach ActionRegistry::update() or updateTextCommands(). The registry then recomputes enabled states and titles, and probably emits updated. Any listener that reads the window in response would be reading it after the BookWindow part is already gone. The handler bookkeeping still has to run, because handlers leave with their owners. What I want to stop is the recomputing and announcing. So I'll give the registry a retired state that the destructor sets right after withdraw. Both update() and updateTextCommands() return early once it is set. Disconnecting every listener instead would not cover signals the registry sends from its own code paths.

I want a test that builds a window, connects a listener to ActionRegistry::updated, and calls update() once so the normal path has run. The listener counts only signals heard when the object no longer casts to BookWindow. After destroying the window, that count must be zero.